Saving a document under another name writes the file it was opened from first and only then copies that file to the new name. So "save as" quietly overwrites the original, and it fails outright when the original's folder is gone or read-only. Opening a signal that has no project also deletes any file that happens to sit at the working file's name, even when it is the operator's own. Saving elsewhere should write only the chosen target and leave the original alone. The document should then live in the target. Opening should never delete a file the program did not create.

Today `SaveDocumentAs` takes a const `IniImage`, calls `UpdateFile()` to flush the image into its own file, and returns early if `fs::equivalent` says the target is that same file. Otherwise it reads that file's bytes back and hands them to `WriteFileAtomic` for the target. The `failedFile` out-parameter records which of the two writes failed. On the open side, `DiscardStaleWorkingFile` removes whatever is at `plan.imageFile` whenever `projectExists` is false.

Both behaviours touch files the user never asked to touch. Routing "save as" through the working file means the original project is rewritten even though the operator chose a different destination. A document whose own file cannot be written at all, because its folder has vanished or is read-only, can never be rescued by saving it elsewhere. `DiscardStaleWorkingFile` assumes anything at the working file's name is a leftover of ours, but that name is only a name. A file there may belong to someone else, and removing it is data loss.

I'll make `SaveDocumentAs` write the target directly from the in-memory image: `WriteFileAtomic(target, Utf8ToCp1250(image.ToText()))`. The existing test expects `Ł` to come out as `\xA3`, so encoding through `Utf8ToCp1250` should probably match what `UpdateFile` produced. I'll check that `ToText` yields the same CRLF layout. Only after a successful write does the image `Rebind` to the target, so a later save goes to where the document now lives. That means the image can no longer be const. The `fs::equivalent` shortcut is no longer needed: saving to the file it already lives in is just another atomic write. With a single write, the failed file is always the target, so `failedFile` goes away and callers pass the target to `SaveFailedMessage` themselves. I considered keeping the copy and only skipping `UpdateFile`, but copying from the original would lose the unsaved edits, so writing from memory is the only sensible source. `DiscardStaleWorkingFile` is simply deleted with its callers. Nothing in this file uses `<filesystem>` any longer, so that include and the `fs` alias go, and the cp1250 header comes in.

Callers need updating. The command-line solve path declares `std::string failed` around its `SaveDocumentAs` call and has to drop it. Every other call site, and wherever `DiscardStaleWorkingFile` was called after `PlanOpen`, still needs a look. Those callers now depend on `Rebind` to move the document, so any of them that tracks the document's file name separately should probably read it from the image instead.

Edge cases to keep in mind. A failed write must leave `FileName()` unchanged, because we rebind only after success. Saving a document from a missing folder to a valid target must not create that folder. The atomic write must leave no temporary file behind on success or on failure.

The tests should pin down several things. The original's bytes stay `Operator=stary` after saving to a target. The target holds the edited text, and `ini.FileName()` equals the target afterwards. A second save to the target rewrites only it. A save into a nonexistent directory returns false, leaves the file name at the target, and gives the expected `SaveFailedMessage` text. A document bound to `gone/work.dym` saves to `elsewhere.dym` without creating `gone`. The directory ends up with only `.dym` files. In the open test, a foreign `Event.dym` must survive another `PlanOpen` with its contents intact.